Every windowed test sets the same three SDL hints by hand: offscreen video, the software renderer, and framebuffer acceleration off. That is copied across many test files and fixtures. The headless setup should live in one shared place so the tests stay consistent and future changes touch only one spot.

Right now HiddenClient's constructor sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It does this before filling in the App options and prefs_folder. The same three calls also appear in the CreateScenario, SmokeInProcess, AppOnServer, Offers, Browser, HostileServer and LocalWorld fixtures, in the AppKeys and Protocol tests, and in software_only. The comments explain why the hints must be set in code. SDL reads the environment only once. Turning off framebuffer acceleration keeps the GL driver libraries from being loaded and then leaking when they unload.

I'll add a small support header under tests/support with one vaun::test::headless_sdl() function. Each copy becomes a call to it, made at the same point where the hints are set now. I'm using a plain function rather than a base fixture class because HiddenClient is a struct, the fixtures derive from different bases, and some callers are bare TESTs. The function must set exactly the same three hints in the same way so that behaviour does not change. The existing window tests should still pass as they are and act as the check.